The oversampler's filter loops are only ever built for a generic x86-64 processor, so machines with AVX2 get no benefit from wider vectors in the upsampler and downsampler. We want the chain and its stages to use loops built for AVX2 when the processor has it and the portable ones otherwise. Both paths must give bit-identical samples, including for non-finite input, so that output never depends on the host CPU. The exactness test should check both paths wherever AVX2 is available.

Right now OversamplerStage compiles interpolate and decimate once, for baseline x86-64. OversamplerChain builds its stages from just a max block and a stage count. The slew shaper already has its own AVX2 and FMA check using __builtin_cpu_init and __builtin_cpu_supports. I want one shared has_avx2_fma() in cpu_features.hpp instead of a second copy of that probe. The shaper's fused_path_available can then call it.

I'll mark the existing loop bodies always_inline. Then I'll wrap each in a portable entry point and an identical one tagged target("avx2"), so the compiler vectorises the same source twice. The deinterleave into the even and odd histories, offset by DOWN_HISTORY, goes inside the decimate wrappers so it gets vectorised too. I'm deliberately leaving fma out of the target. Fused multiply-adds round once instead of twice, so the AVX2 path would drift from the portable one, and exact agreement is the whole point. Each stage stores an avx2_ flag taken from its constructor, which defaults to has_avx2_fma(). The chain forwards its own flag to every stage. Passing true on a machine without AVX2 is invalid, and the header comments should say so.

For the test, I'll turn the existing comparison against ReferenceChain into a helper that takes the flag. I'll run it portable every time, and with AVX2 only when has_avx2_fma() reports support, each run under a SCOPED_TRACE so a failure names its path. The input already covers infinities, NaN, values near the float maximum, negative zero, every block length and changing stage counts. Both paths must match the sample-by-sample reference bit for bit on all of it.